The EQ tool buttons (undo, redo, filter import and curve export) are the only fixed controls whose clicks do not go through the window's handler table. Each is wired on its own in the EQ file actions constructor. So they sit outside the rest of the dispatch, and the handler-table test never checks them. Route them like every other named control, and have the test cover them.

Today the EqFileActions constructor looks up UndoBtn, RedoBtn, ImportFilterBtn and ExportCurveBtn by name and connects each click straight to the history or to its own slots. The handler table knows only the window, the controller, the entry, the system page, the spectrum view and the graph interaction. It has no owner that could reach the edit history or the file actions. To fix this I add History and Files owners, give HandlerTargets two more pointers for them, add rows for the four buttons, and drop the direct connects. The constructor still listens to the undo stack so the buttons' look follows the history. The controller currently fills handlerTargets before it creates the history and eqFiles, so I move that assignment to after both exist. Otherwise the new pointers would be null and present() would skip those rows.

In the table test, each entry needs a setup step that makes its click observable. Undo needs something to undo, so I press EQResetBtn and commit, then check that the stack index changes. Redo needs an undone step, so I reset and then undo. For import, I swap in a file chooser that returns a path that doesn't exist, and the count of shown messages should change. Export opens a menu that a click would block on, so the test leaves it out.